Our test support code holds three separate copies of a helper that sets or unsets an environment variable and restores it afterwards. They differ in constructor signatures, and one cannot unset a variable. We want a single shared helper, so that tests behave the same way and fixes happen in one place.

Today this preview test-support header declares its own ScopedEnv, taking a const char* name and an optional value. The source file beside it implements the class with getenv, setenv and unsetenv, and the destructor puts back the old value or unsets the name. The qv::test support header has a near-twin that takes a std::string name. The vchost entry test has a third copy in an anonymous namespace that only accepts a value, so it can set a variable but never unset one. The three copies drift apart, and duplicate definitions could collide if the headers are ever included together.

I plan to have each of these places include one common ScopedEnv header and, where it helps, alias it with using qv::test::ScopedEnv. That keeps the existing call sites compiling without edits. Both the const char* and std::string callers have to work with the shared constructor, and passing nullopt must still unset the variable. A focused test should check that an existing value is restored, an unset variable goes back to being unset, and a nullopt argument removes the variable while the guard is alive.